Pictures loaded by the BMP loader have no owner that frees them. Their pixels must be released by hand, and copying a record that holds a thumbnail quietly shares the same pixels. Today this works only by convention: just the record in the main list may free them. Forgetting to free leaks memory. Freeing the wrong copy leaves other holders with dangling pixels. Pictures should free themselves when they go away, should move cleanly between records, and should make it explicit when a copy only borrows another picture's pixels. Separately, a damaged catalogue that names a pipe or device instead of a picture file can hang the program when it tries to open it. Such a name should simply fail to load.

Right now LoadBMPPicture stores a raw new[] buffer in PictureAdr. FreeBMPPicture deletes it only when Loaded is set. Nothing else ever releases it, so a TPicture that goes out of scope without that call leaks. Because the struct copies member by member, every copy holds the same pointer. The TNebula comment states the rule that only the record in Nebulas owns the pixels, but nothing enforces it. Before loading, the loader opens the path directly. A catalogue entry that points at a FIFO or a device can block in the open or make the read loop run forever.

I want TPicture to own its pixels the usual way, with a destructor and move operations. I also want it to carry an owns_ flag, so that a non-owning view is possible. A full deep copy would be the other obvious route. But thumbnails are copied along with records (ListNebula-style copies, and the observatory holding records), and duplicating pixels for every such copy is wasteful. Sharing also matches what the code already does. So View() hands out a picture with owns_ false. TNebula gets an explicit copy constructor that takes a view of the thumbnail, and its copy assignment goes through a temporary and the move assignment. Moves stay defaulted. The TPicture copy operations probably need deleting in the header so that nothing copies the pointer by accident.

FreeBMPPicture now decides by owns_ rather than Loaded. It deletes only owned buffers, clears the pointer and Loaded, and resets owns_ to true so a reused picture owns whatever it loads next. Deleting a null pointer is harmless, so dropping the Loaded test costs nothing. The loader must set owns_ once the pixels are released into PictureAdr. Move assignment frees its own pixels first and guards against self-move. The moved-from picture is left empty, unloaded and owning, so its destructor does nothing. A view must never outlive the original, so holders of copies have to rebuild them when DatabaseRevision changes. TFont gets the same destructor-and-move treatment, and it keeps LoadedFonts pointing at the right object. For the open, I check platform::FileExists before opening. That function probably accepts only regular files, which I need to confirm, and a failed check sets Result_ to 1.

A test should load pictures, build many records holding views of them, copy those records around, draw, and then clear everything without any crash or double free. It should also check that moving a picture leaves the source unloaded.